When an upload of a wine to the knowledge base fails, the upload window does not clearly explain what went wrong or show that the wait is over. This applies to a refused login, a server certificate that is not trusted, a server without encryption when encryption is required, and a file the server refuses. The window should state the cause in its status text, followed by the reason. It should hide the progress bar and offer Close instead of Cancel. The password must never appear in that text. The notice that the password travels in clear should show only while encryption is optional. A server signed by its own authority should also accept the upload once the CaFile setting names that certificate.

The upload tests already drive a real window against local FTP servers. `ARefusedFileWaitsForCancelAndNothingIsImported` checks only that `failure()` becomes non-empty, that `SendWineToKnowledgeBase` returns false and that nothing reaches `addCalls()`. Nothing checks what the user sees when the upload stops. The status text could be generic, the progress bar could keep running, and the button could still read Cancel, and that test would still pass. I want the visible outcome of each failure fixed in tests, and I also want the window to behave that way.

I will write one table-driven test rather than five separate ones, because every failure must meet the same promises. There are three servers: a plain one, one started with `--tls-cert` pointing at `server.pem` under `m_root`, and one started with `--refuse-stor` for `macaveete.txt`. Each case sets FtpPort, FtpPassword and RequireTls in the KnowledgeBase section and names the message key it expects: UploadLoginRefused, UploadCertificateRefused, UploadTlsUnavailable or UploadFailed. `SCOPED_TRACE` labels each case so a failure says which one broke.

The refused certificate appears twice, with and without RequireTls. The message is the same in both, but the password-in-clear notice must differ: visible when encryption is optional, hidden when it is required. So I assert `noticeShown == !requireTls` for every case. Because the wrong-password case sends "wrong" and the others send "secret", I check that "secret" never appears in the status text. That keeps the reason from carrying the password back into the window.

I compare the status with `GetLangMessage(key, {}, "F_FtpAsyncForm")` and the button with `GetLangText("Close")`, not with English literals, so the test does not depend on the language file's wording. I check only that the status starts with the keyed message and contains at least one newline. The detail after it comes from the transport and is not mine to fix word for word. The window state has to be read inside the `cancelWhen` predicate, at the moment `failure()` becomes non-empty, because the window is gone once cancel closes it. That is why the predicate copies the label text, the two visibility flags and the button text into locals. The form has to expose labels with the object names LabelStatus and LabelPasswordInClear, and a `QProgressBar` child, so `findChild` finds them. This means including `QLabel`, `QProgressBar` and `Language.h` in the test.

A second test covers the success path with a private authority. With RequireTls on and CaFile set to the same `server.pem` the TLS server uses, the upload must succeed. `macaveete.txt` must land in the root, the server log must show `PROT P` so the data channel really was protected, and `addCalls()` must count three. That proves CaFile actually changes trust and is not merely stored.

Other tests need to follow. The FTP chain helper in the network tests should skip PBSZ and PROT along with AUTH, since TLS set-up now adds commands. Its expected order probably also changes, with a TYPE I before the deletes. The screenshot tool should take a picture of each failure state except the refused file, using a separate `--tls-port` for the certificate case and restoring the password and port between shots. That keeps the pictures in line with what these tests require.